The script functions that turn a number into a name (stem, branch, element, ten god, growth phase and zodiac, rows 9–13 and 142) each build their own private GBK copies of the name tables, and the zodiac list exists only here. Other script code that needs the same names has to repeat that work or keep its own copy, and the copies can drift apart. I want one shared place that supplies these script names and their counts. The six functions must keep their current results, including an empty string for a negative number.

Right now this file defines kZodiacNames itself and a local NameTable enum. A GbkNames() function lazily builds an array of GBK string vectors, one per table, by running Utf8ToGbk over kStemNames, kBranchNames, kElementNames, kTenGodNames, kGrowthPhaseNames and the local zodiac list. NameOf<table> reduces the argument with Slot against the vector's size. It pushes "" when the slot is negative and the GBK name otherwise. None of this is reachable from outside the anonymous namespace, so any other script function needing a stem or zodiac name in GBK has to build it again.

I'll move this into a shared scripting header with an enum of the name tables. It gets a count function and a lookup by table and slot, and owns the one-time GBK conversion. NameOf becomes a thin wrapper: Slot(Int(L, 1), ScriptNameCount(table)), then PushText of ScriptName(table, slot). Templating on the shared enum keeps each registration a plain function pointer in kEntries, as before. I'm not folding the table choice into a Lua upvalue or an argument, because that would change how the entries are registered. This file then no longer needs chart_tables.h, encoding.h or the standard headers. It probably needs the numeric utility header for Slot, so I should check where Slot is declared.

The subtle case is the negative slot. The local branch that pushed "" goes away, so the shared lookup must return an empty string for a negative slot and must never index with it. The comment on NameOf still promises "" for a negative n, so the lookup has to keep that promise. The count passed to Slot must match each table's real length, 12 for zodiac and so on, or the wrap-around will be wrong. The zodiac list starts at 猪, and that order has to carry over exactly.

A test should call each of the six functions with an in-range value, a value past the table size so the remainder wraps, and a negative value that must give "". It should compare the results against the GBK text of the expected names, for example zodiac 0 as 猪 and 1 as 鼠.